When the serial link's worker thread reports an error, the CLI host prints it later on the UI thread. It prints it even if that worker has since been stopped by a new Open or Close, so errors from a finished exchange show up as if current. Stale worker errors should be dropped, as stale messages already are.

Today CliHost::ReportLinkError posts a LinkErrorEvent that carries only the text when fromWorker is true. CliHost::event prints every such event unconditionally. Because the event is queued, it can be handled after Open, Close or the destructor has stopped that worker. Then an old exchange's failure reaches the user as if it were current. The ILinkOwner contract is being extended: ReportLinkError now receives the worker's generation, and the owner drops the text unless it still equals the link's Generution(), the same rule messages follow.

So I take the new generation parameter, pass it into LinkErrorEvent, and in event() compare it with m_link.Generation() before calling PrintLinkError. The event still returns true either way, so it counts as handled. The non-worker path (fromWorker false, from Open on the owner's thread) keeps printing immediately and ignores the generation. CMainDlg needs the same treatment with ShowErrorBox. Its test should post one error with an older generation and one with the current generation, then check that only the current one appears.